On the outline page (step one), when a rule replaces a value the user typed, a notice explains what changed. For example, raising the legal floor area changes the building's long-side length. Today that notice sits below every field, in the left columns only, so it is easy to miss and appears far from the fields it names. It should appear at the top of the page, across the full width, above the fields it describes. It should keep its dark red text on a pale orange background and stay hidden until there is something to report.

Right now the notice label is created after all the input fields and added to the grid at the next free row through `row++`. That places it under the last field, spanning columns 0 to 3. The two model-building group boxes are anchored at row 0 in column 4 and span ten rows. The label gets its colours and padding from a style sheet. A user who edits the floor area near the top of the form has to look to the bottom to see that another field was overwritten. The message names those fields, so it belongs above them.

I am giving row 0 to the notice. Field layout starts at row 1, so `row` now begins at 1 instead of 0, and a comment explains why row 0 is reserved. The notice spans all five columns, including the column that holds the building pictures. That only works if those group boxes move down too, so both now start at row 1 and keep their ten-row span and top alignment. The final `setRowStretch(row, 1)` now falls just after the last field row, not after the notice. That keeps the empty space at the bottom. When the notice is hidden, row 0 has no visible item and should probably collapse. I still need to check that no stray vertical spacing shows at the top.

For the look, I am dropping the style sheet and setting colours through the label's palette. `WindowText` is dark red, `Window` is pale orange, `setAutoFillBackground(true)` paints the background, and `setMargin(4)` keeps the padding. The reason is to keep a style sheet off this widget at construction. A style sheet changes how the widget is styled and polished, and a palette reaches the same colours while the label stays under the normal style. A comment records that choice.

The existing test in the step-one typed-values case already checks the notice's exact text after the floor-area change. What it cannot catch is placement. So after that comparison, the test should process pending events, grab the window, and save a screenshot of the page with the notice showing. That makes it easy to confirm the notice sits at the top across the full width with the intended colours.